The write handlers name their format-specifier parameter with the abbreviation `spec`, even though the type is `WriteSpecifier` and the header comment above the handler declarations calls it "the specifier". This holds for the IEEE block, raw binary, integer, real, list and string handlers, their declarations and the `WriteHandler` signature. The mismatch makes the code harder to read and search. The parameter should be spelled out as `specifier` everywhere in these handlers and their declarations. Output bytes, return codes and which handler runs for each size letter must all stay exactly as they are.

In this file, `WriteIEEEBlock` and `WriteRawBinary` are templates over the element type. They take a `const WriteSpecifier& spec`, use `ElementSource::Fetch` to get the elements, and append either a definite or indefinite block or raw ordered bytes. `WriteBlockBySize` and `WriteRawBinaryArg` switch on `spec.size` to choose the element type. In `WriteRawBinary`, `spec.raw_order == 'l'` selects little-endian elements, and the bytes are reversed when that differs from `std::endian::native`. None of this logic is wrong. The only problem is the name of the parameter.

The type is `WriteSpecifier` and the shared comment says "the specifier is already prepared", but every handler abbreviates the parameter to `spec`. Other handlers have the same pattern: `AppendInteger`, `WriteNumber`, `WriteIntegerArg` and `WriteRealArg` in the number code, the list handlers, and the declarations in the header, including the `WriteHandler` function-pointer alias. I want one spelled-out name used in every one of these places, so the name matches the type and the comment and a search for "specifier" finds every use.

I could rename only the header declarations and leave the definitions alone, since parameter names in declarations do not affect linkage. That would leave the declarations and definitions out of step, which is the kind of inconsistency I am trying to remove. Another option is to rename the type down to match `spec`, but that changes a public-facing type name to make a local variable look right, which gets the priority backwards. So I rename the parameter in every definition and declaration of the write handlers. In the number code I keep the local `conv` as it is, because it is a derived value and not the specifier.

A longer name makes some lines longer. In `WriteIEEEBlock`, the `source.Fetch(...)` call with `CountRule::kWholeUnlessInRange` becomes too long to fit on one line, so I wrap it after `RETURN_IF_FAILED(`. The matching call in `WriteRawBinary` uses the shorter `CountRule::kClampToSize` and still fits on one line. In the string-list handler, the `std::wstring` lambda needs its body moved onto its own lines. These are layout changes only; the arguments and their order stay the same. I have to check that every use inside a lambda that captures with `[&]` is renamed too, because a stale `spec` there would fail to compile. A stale `spec` outside a lambda would fail to compile in the same way. The explicit instantiations of `WriteNumber` list only types, so they need no change.

Other files that call these handlers pass arguments by position, so they should not be affected by the rename. Any code that declares its own handler matching `WriteHandler`, such as the char, string and enum handlers whose declarations are in the header, should get the same rename in its definition so the naming stays consistent. I still need to look at those definitions and at `WriteEnumValue` and `WriteCString`, whose signatures probably use the old name too.

The rename does not change behavior, so no new test is needed. The existing tests should still pass, and they need to pin down what stays the same. For each size letter (`I`, `Z`, `h`, `l`, `z` and the default), the definite and indefinite block handlers must produce the same header and payload. The length check must still return `E_INVALIDARG` for both block forms, using `kMaxDefiniteLength` for definite blocks and `kMaxBlockLength` for indefinite ones. Raw binary output must keep the byte order for `raw_order` equal to `'l'` and for the other cases. The tests should also confirm that reals written as a list without `l` or `L` are still read as floats.